The recorder's Record function does too much at once: clock checks, held early timers and dropped ticks are interleaved with the writing. This logic should be readable on its own without changing what gets recorded. Separately, replay checks need a way to stop and report when their work on actors grows past the verify limits.

Today Record works out the forward step and then, still inline, does several things. For a tick, it replays one-shot timers that fired early and whose time has now come. It drops the tick if the game is paused, or if Ticks.Allows refuses Elapsed plus step. For Timer2 or Timer3, it parks the event in EarlyTimers while the timer is enabled but OneShotDue says it is not yet time. I am moving exactly this into a member, ClockAllows(game, event, step), which returns whether the event is written. The paused check and Ticks.Allows fold into one return, so a tick after due timers behaves as before. The early pause return for ticks stays in Record. A test should pin that early timers still come with the first due tick and that catch-up ticks are still dropped.

On the player side I declare a single reporting point, TooDear(actors, limits). In it, actors counts one frame, or 0 for the total across all frames. The per-frame count probably comes from a helper summing enemies, bubbles and items.